When saving a file fails because a temporary file can't be created next to it, the user sees only a generic message with a raw system reason. For the common cases, the message should say plainly that the chosen folder does not exist or is read-only, so the user can fix it.

CreateBeside builds a hidden name of the form ".<base>.tmp-XXXXXX" in the target's folder and calls mkostemp with O_CLOEXEC. On failure it calls Fail with "cannot create a temporary file in folder" plus Reason(errno). That is accurate, but it talks about temporary files the user never asked for. The folder is what the user actually picked. I want to map the usual errno values to wording about that folder: ENOENT becomes "does not exist", and EACCES, EPERM and EROFS become "is read-only". Every other errno keeps the current generic message.

I copy errno into a local first, because building strings for Fail could clobber it before it is used. I'm assuming Fail does not return, probably by throwing, so the checks fall through cleanly; that is worth confirming. Calling a permission error "read-only" is a simplification I accept. Tests should cover a missing folder, a non-writable folder, and some other error such as ENOTDIR to check that it still gets the fallback text.